The virtual HID device always answers product-string requests at once. That means we cannot reproduce a device or hub that stalls those requests, which blocks hidclass's dispatch thread. We want a per-device, opt-in hold on the product string that can be released from outside. We also want to see how many product-string requests were answered, so tests can check this behaviour.

Today GetString takes the device by const reference. For the product cases, kHidStringProduct and kWineHidStringProduct, it just points text at device.product and answers. The device cannot stall there, and nothing records that the string was asked for. The config loader is about to store product_delay_ms on VirtualDevice, and the device table will report product_requests. So GetString has to wait before answering and then count the request. That means it must take the device by non-const reference. The wait itself belongs in a separate helper, HoldProductAnswer. That helper can own the named release and held events and handle the timeout. Keeping it there means GetString doesn't need to know about events or driver unload.

I hold first and increment afterwards, so the counter means "answered" rather than "asked". I use InterlockedIncrement because the counter is read from the list path on another thread. A delay of 0 has to answer at once. The loader already clamps values above kMaxProductDelayMs to 0. A test should plug a device with a delay and check a few things. The held event should be set while a request is held. Scheduled feeds should still get through during the hold. Setting the release event should let the request answer early, and then product_requests should go up by one.